When a window opens maximised, its first sheet's show handler runs before the window is laid out at its final size. During a long first read, the working note can then appear off the edge of the screen, where the user can neither see nor cancel it. The handler should run only once the window stands at its size, so the note shows over the window.

Today PageControl::showEvent runs the visible sheet's handler on the first showing, guarded by started_, so later showings such as a restored window run nothing. A maximised sub-window is laid out only after it is shown. That means the handler, and any working note it places, works from the pre-maximise geometry. Form will gain a hold on its first-show handlers, which the opener releases after maximising. On release it runs the held handlers itself, so PageControl has to defer in that case rather than run.

I'll walk up from the page control's parents to the nearest Form. If that Form's showHandlersHeld() is set, I return without setting started_. If there is no Form, or it isn't holding, the behaviour stays as it is now. I'll move the body into a public runFirstShowHandler that keeps the started_ check, so a double call from the showEvent and from Form::releaseShowHandlers runs the handler once. Only the nearest Form counts, so the walk stops there. A test should cancel the note of a maximised window's first read and check that the cancel button lay inside the main window when clicked.